The measuring tool's main program uses a C++20-only designated initializer when it passes transfer options, so it probably fails to build under the project's compiler settings. It should build wherever the rest of the code does and still report time to first byte.

Right now main builds a progress lambda. The lambda stores the elapsed time in firstByte the first time the byte count is positive and firstByte is still zero. Main then passes that lambda to transferPackage inline as {.progress = progress}. That designated-initializer form is probably what the project's language mode or compiler rejects. The fix is to declare a TransferOptions object, assign the lambda straight to its progress member, and pass the object. A separate lambda variable is no longer needed. The lambda captures by reference, and options lives in main for the whole transfer, so lifetimes stay the same.

There is one subtle difference. With a designated initializer, every member not named is value-initialized or takes its default member initializer. A plain `TransferOptions options;` leaves trivial members without default initializers indeterminate. So I still need to check that every TransferOptions field has a default initializer, or write `TransferOptions options{};`. A test should build the tool under the strict settings, then run one transfer and confirm a non-zero first-byte time and the same result code as before.